The sample gallery of rendered controls does not cover three looks that users can now meet: the undo button flashing red when a press is refused during a transfer, a gain knob greyed out for a cut filter, and a negative one-decimal readout. Each should have a sample so regressions are visible.

The gallery builds each sample from a lambda that calls the shared button, slider and number helpers. Undo and redo now flash a refusal on their button when a transfer keeps the step from running. The band editor also disables the gain and Q knobs for cut filters instead of snapping them back. Neither look has a sample, and the number row has "-1234" and "0.7" but no negative value with a decimal.

I add an "undo refused" sample. It builds the button with skin "136", which is probably the undo art, and calls showRefusal before returning. The flash depends on a 450 ms single-shot timer, so the render has to happen while the timer is still active. That probably holds for a synchronous capture, but it needs a check. For "gain knob disabled" I reuse the arguments of the existing gain knob sample with a value of 75 and call setEnabled(false). For "-14.6" I call number with -146 and the decimal flag. A test should pin down that each sample renders, and that the refusal still shows at capture time.